This header doesn't match the project's formatting style. The include of the COM server object header sits out of sorted order, and a method declaration in the desk band form wraps at a narrower width than the column limit used elsewhere. It should be brought in line so formatter runs stay clean and real diffs stay readable.

The header includes platform/components/comserver/ComObj.h ahead of Forms.h and Menus.h, so it breaks the case-sensitive ordering a formatter applies within one include block. The ShowUI override in TDeskBandForm wraps after commandTarget even though frame still fits on the first line under the wider column limit. The other headers and sources in this pass show the same thing: declarations and calls broken early, then re-flowed to fill wider lines. A macro gets its line continuations realigned to the wider limit, and a constructor initializer list gets one member per line once it spills over. So this looks like code formatted with an older, narrower configuration.

The fix is purely mechanical. I'm moving the ComObj.h include after Menus.h and rejoining the ShowUI parameters so only document wraps, aligned under the opening parenthesis. I'm not reordering the class members or renaming anything, because behaviour and ABI must stay identical. The check is simply that the file compiles unchanged and that a fresh formatter run leaves it untouched.